In the progress bar's waiting line, the local compile-time constant `span` breaks the project's naming rule, which puts constants in upper case like `BAR_WIDTH` and `MARKER_WIDTH`. This should be brought into line so style checks pass and the code reads consistently, with output unchanged.

`ProgressBar::waitingLine` declares a `constexpr std::size_t span` as `BAR_WIDTH - MARKER_WIDTH`. From it, it works out a bouncing marker position: `step` is the scaled seconds modulo `2 * span`, and `at` mirrors back once `step` passes `span`. The padding after the marker is `span - at`. Every other constant in this code is upper case, so the lower-case name probably trips the naming lint. I rename it to `SPAN` and touch every use: the scaling `seconds * SPAN`, the modulo, the `<=` comparison, the mirror `2 * SPAN - step`, and the trailing padding.

This is a pure rename, so the arithmetic, the `<=` boundary and the tenths formatting stay the same. Existing tests of the waiting line should pass untouched. They should still check that the marker sits at both ends and that the line width stays fixed. The header cleanups elsewhere, which swap `CLI::App` forward declarations for the real include, are separate housekeeping and don't affect this function.